Removing entries in the Startup Manager deletes the Run values outright, with no way to get them back. The BHO and Add/Remove managers already export what they remove into the backup folder. Startup removals should also leave one archive there that the restore page can put back exactly, including expand-string and DWORD values.

Today StartupManagerDialog takes only the application name. Its remove command deletes the checked Run values under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, in both the 64-bit and 32-bit views, and saves nothing. BhoManagerDialog and AddRemoveManagerDialog take a BackupKeyExporter built from the backup folder, but that exports whole keys. A startup row is a single value, so a key export is the wrong fit. Instead I give all three dialogs the backup folder itself as a constructor argument. The startup dialog can then write its own archive of the removed values. The BHO and Add/Remove dialogs keep their exporter and also receive the folder, so every manager is built the same way. MainDialog passes backup_.BackupFolder() in each case.

The tour program, the shared Prepare helper and the view tests all construct these dialogs, so each of them gets a folder. The tests use FreshFolder, which keeps runs from finding old archives. A startup test should remove one user string, one REG_EXPAND_SZ value and one DWORD in a single action. It should then check three things: ListBackupArchives finds exactly one archive, RestoreBackup reports Restored with 3 values, and each raw value is byte-identical to what it was before removal.